The offline transducer greedy search takes the joiner's scores as they are. If the model produces NaN or infinite values, decoding quietly returns garbage tokens. The greedy search should detect non-finite joiner scores for each utterance and report them, the same way the modified beam search does.

In the greedy loop, each of the cur rows of logits gets the blank penalty subtracted from row[0] when blank_penalty_ is above 0, then goes through LogSoftmax, and std::max_element picks the token. A NaN or inf in a row makes LogSoftmax produce NaN everywhere, and max_element over NaNs gives the first index, 0. A broken model therefore yields the blank token with no signal at all. The modified beam search is getting a per-utterance FiniteScoresCheck from csrc/finite-scores.h, so I reuse that here and keep one checker per utterance in sorted order, sized batch_size like results.

The check has to run on the raw row, before the blank penalty and LogSoftmax change it. Otherwise I would be looking at derived values and not at what the joiner actually gave. Rows are indexed by i, which is fine as long as the active utterances stay a sorted prefix as cur shrinks. I pass __func__ so any report names the function it came from. What FiniteScoresCheck does on a bad row, and whether it reports only once per utterance, still needs a look in its header. A test should feed a joiner output containing NaN or inf and check that the failure is reported for that utterance, and also that finite scores decode exactly as before.